When the board runner logs which PRG bytes ran as code, an instruction that switches banks, such as a UxROM store to $8000, is recorded at the bank switched in, not the one it ran from. The code/data log then marks the wrong bytes. Each instruction should be marked in the bank it actually executed from.

Right now the step function takes the opcode and its class, calls watch_.see, and then runs machine_.step. Only after that does it turn pc + i into PRG offsets through board_.prg_offset. If the instruction writes to a mapper register, the mapping has already moved by the time I resolve the offsets. So in the UxROM case, the STA at $8002 gets its kLoggedEntry marked at offset 0x4002 in bank 1 when it belongs at 0x0002 in bank 0.

I could keep the recorder call where it is and have prg_offset look up the old bank, but that drags mapper history into the board for no good reason. It is simpler to resolve all length_of(kind) offsets into own before the step and call recorder_.mark afterward. That keeps the mark after the early return when step fails, the same as now. Bytes that don't map to PRG still come back negative and are skipped.

A test should build a small UxROM image where bank 0 switches bank 1 in under itself. It checks that offset 0x0002 carries kLoggedEntry, that 0x4002 stays zero, and that 0x4005 in bank 1 is marked once execution continues there.